When a cash or bank document (a receipt or a payout) is sent to the settlement register a second time, it pays as if nothing had been paid from it yet. The form proposes the document's whole amount again, and a prepayment carries the whole amount and its VAT. Money the document never carried gets booked. A sending, together with the document's earlier sendings, should never pay more than the document's amount or VAT. A document already used up should be refused with a message. The invoice list, the spreading list, the prepayment, split-payment VAT, rows booked on the opposite side and currency bank desks should all respect this.

Today the first list in `ZaplDelm::pierwsza_lista` decides whether there is an excess for a prepayment by reading `kwota` from the current KASA_OBR record, which is the document's whole amount. The sending code in `settlement_part` only asks whether to send again ("Wybrany dokument zostal` jux` przesl`any do delmotaunko`w !") and then proceeds as if fresh. Nothing looks at what earlier sendings of the same document wrote to PLATNOSC. `przedplata_dialog` also blanks `_uwagi` for every prepayment. A prepayment row made from a cash document therefore does not name that document, so it could not be found later even if something looked.

I need a way to know what a document has already paid. The invoice rows a sending writes already carry the document in `uwagi`. So I can sum PLATNOSC rows with that remark, looking them up by counterparty on the counterparty-and-payment-date order. I prefer this to keeping a running "paid so far" field on KASA_OBR. That would need a new field, and it could drift from the rows it summarises, whereas the rows are the truth.

For this to work, a prepayment from a cash or bank document must keep the remark. So in `przedplata_dialog` only the non-cash case should reset `_uwagi` and force `_wal_` to PLN.

Rows can sit on either side. A receipt that names a payable is booked on the payable's side as a negated amount. So I have to scan both the "s" and "z" sides (in both letter cases) and turn the rows from the side opposite to the document's direction. The VAT part needs the same sum so that a split-payment receipt sent again carries only the VAT left. If PLATNOSC cannot be opened, I return nothing rather than zero, and the sending should stop instead of assuming nothing was paid. The remainder then becomes what the dialog works with. In `pierwsza_lista` I use `pom_wplata_.abs()` instead of the record's `kwota`, which probably assumes the sending code sets `pom_wplata_` to the remainder; I still need to check that. When the remainder is zero, the user should see "Kwota dokumentu ... zostal`a jux` rozliczona w cal`os`ci !" and nothing is written.

The tests need to drive a bank desk too. So the `kasy` helper gets a desk-kind argument defaulting to "k", passed to `cash::Kasa`. I also share the key sequence of a plain first sending across the tests.

The tests should pin down several cases:
- KP/24/2026 of 3 858.62 pays FV/34/2026 (1 130.54) and, sent again to FV/81/2026, pays exactly 2 728.08, leaving 1 049.39 owed.
- A receipt of 3 000.00 sent again as a prepayment yields a "Po " row of 855.51 that names the receipt. A third sending shows the used-up message once and writes nothing.
- Two invoices marked on a second sending take 300.00, and the prepayment after them is 400.00, not what the whole receipt would leave.
- A receipt booked as -200.00 against FZ/7/2026 counts as used up.
- A split receipt of 500.00 with VAT 50.00 leaves a 200.00 prepayment with 0.00 VAT.
- A 796.82 EUR payout on a bank desk produces one "Pl " row in EUR and is refused the second time.

The first two cases and the bank-desk case should also check that all rows carry the document's remark and that `status2` stays "T".